Error messages repeat text from outside the program raw: a database host or a configuration directory, and libpq's own messages. These can carry control characters straight to the terminal. Such values should still be cut short in messages, and their control characters should be shown escaped so none reaches the terminal as-is. Multi-line messages from the database client and server should keep their line breaks and tabs.

Today `echoed` in the unicode header only calls `cut` with `kEchoedChars` (200), so a value with an escape sequence or carriage return goes to the terminal unchanged. The database code passes libpq text through `trimmed`, which strips trailing newlines, carriage returns and spaces but escapes nothing. The configuration reader's `shown` already escapes, but through `escape`, which also backslashes quotes and backslashes. That suits a quoted value, not a bare path or host, and `shown` cuts at its own 80 characters. I want `echoed` to cut and then escape controls only, leaving every other character as written. A second function, `echoed_lines`, escapes controls but keeps '\n' and '\t' so libpq's layout survives, and it does not cut. The best place for this is the `escape` loop itself, driven by a mode, rather than a second copy of the switch.

Cutting must come before escaping, so the escapes themselves are never split. Callers then need updating: the connect context's host, the load_from_dir paths, and the libpq messages. When masking the password, I should do the replacement on the raw cause before escaping it, or the escaped form might no longer match. Tests should pin down that an ESC byte in a host becomes \u{1B}, and that quotes and backslashes stay unescaped in `echoed`. They should also check that newlines survive `echoed_lines` while '\r' is escaped, and that the 200-character cut still holds.